TIcon, TJPEGImage and TMetafile each carry their own copy of the same file-bytes handling. Each reads the rest of the stream into a buffer, keeps the bytes, writes them back verbatim on save, and copies bytes plus decoded state on assign. These copies are drifting apart. The metafile size check lives in only one of them, for example. Loading, saving and assigning should behave the same across all three and live in one place, without changing what users see.

Today TIcon::LoadFromStream works out the remaining size as Size minus Position, clamps it at zero, and reads that many bytes. It then decodes them with ReadFirstImage, stores data_ and image_, and calls Changed. SaveToStream writes data_ unchanged. Assign dynamic_casts to TIcon, falls back to TGraphic::Assign otherwise, returns early on self-assignment, then copies data_ and image_ and calls Changed. TJPEGImage and TMetafile repeat this almost word for word. The one difference is that TMetafile rejects a size of zero or less, or above MetafileInputLimit, before it reads. I plan to pull this into a shared TRawBytesGraphic base, to be added in its own header under platform/pictures. It takes over reading, owning the bytes, saving, the Assign fallback, the self-check and Changed.

Each class then supplies only DecodeFile over the bytes, plus a bool CopyDecodedFrom that returns false when the source is of another kind, so the base can fall back. TMetafile also overrides CheckFileSize. The base has to keep the order of work: decode first, and commit the bytes only if decoding does not throw, as the old code did. Otherwise a bad file would replace the good bytes, and all three classes would be left with bytes that no longer match the decoded state. The stream include goes away from the icon file. Tests should check that a failed load leaves the old picture and bytes in place, that saving reproduces the input bytes exactly, that assigning across kinds still defers to TGraphic, and that self-assign does not fire Changed.